The conversion dialog interface takes only the bare file name. Implementations therefore cannot tell which file is being converted, and the fake used in tests cannot either. The dialog should receive the full path of the file and still show only its name to the user.

Today CMiravueDlg::ConvertFormat works out paths::FileName(path) itself and passes that string to IMainWindowDialogs::ChooseConversion. The interface comment only describes the return codes: 1 with *chosen set converts, 2 and 8 (closed) cancel. So every implementation sees just a label. The full path is lost at the call site, even though the other dialog methods already take paths or current_path. I want to pass the path instead and move the name extraction into each implementation. The dialog stays free to use the whole path, and the interface stays consistent with its neighbours.

This change touches more than the header. CStandardDialogs must label the dialog with paths::FileName(path) so the user still sees only the name. CFakeDialogs must record "convert:" plus the file name so existing call expectations still hold. ConvertFormat must pass path. The return-code contract is unchanged.

A test should pin down that the recorded call still shows only the file name. It should also check that picking an entry with answer 1 still converts, and that answers 2 and 8 still cancel.